The tile map cannot show damaged tiles (ones on the verify list) apart from failed ones. It also cannot show the outline of a shaped task area, so a user picking or checking such an area cannot see its boundary over the imagery. Damaged tiles need their own look, which must stay readable when zoomed in, and the legend needs a matching swatch. The map widget should accept an outline and draw it over the marks, whatever the colours underneath.

At present the map widget draws imagery first, then the marks layer, which gives each tile one pixel coloured by StateColour, then the area's bounding rectangle. StateColour handles blank, missing, failed and unknown. Every other state, damaged included, falls to the transparent default, so damaged tiles simply vanish. I am giving kDamaged its own magenta-ish colour. At the default alpha it still sits close to the failed red, so once tiles are at least kMinHatchedTile pixels on screen I add a red diagonal cross hatch in DrawDamagedHatch. I make the hatch a public DamagedHatch() brush, not something private to the widget, so the viewer's legend swatch can use the same pattern and stay in step with the map. I scan only the covered rectangle, and I return early when the grid counts no damaged tiles, so views without damage pay nothing for it.

For shaped areas I am adding SetOutline, which takes rings of grid positions and builds one QPainterPath in grid units. DrawOutline then strokes it under a transform from tile to screen. Because of that transform the path needs no rebuild on pan or zoom, and the pens must be cosmetic or their width would scale with the tiles. A dark wide stroke under a light one keeps the line visible over any imagery. Empty rings are skipped, and an empty path draws nothing. The outline goes after the marks and before the bounding rectangle.

Tests should check that StateColour(kDamaged) is not transparent, that DamagedHatch uses a cross pattern, and that SetOutline with empty rings leaves nothing drawn. The area picker and the viewer legend need matching updates.